When no audio interface is found, the app only shows a warning with an OK button and leaves the hardware unusable. I want the option to continue on the simulated jig. I also want explicit device selection. Both matter so work and testing can go on without the real jig attached.

Right now CApp::RegisterCommands binds cmd::AudioDeviceSelection straight to m_hardware.InitializeAudioHardware(). So "selecting a device" just reruns detection. On failure, that sets hardwareReady false and shows HardwareNotFound with only an OK button. The user never gets a choice of device or a way to fall back to the simulator.

Dialog-driven commands don't belong inline in CApp. I'll give them their own AppDialogs member, constructed with the app and registering its own commands, as ProjectDocument and DriverFiles already do. I'll also add a GeneratorControls member built from m_state, m_instrument and m_ui. Member order matters: both come after m_leadsCalibration, matching their declaration order in the header. AppDialogs receives *this during construction, so it should only store the reference and not use the app yet.

On the hardware side, the warning should offer OkOrSimulate and switch to UseSimulatedJig on Simulate. A SelectDevices path should set usingSimulatedJig only when both chosen devices are the simulator's. ToggleVolumeUnit leaves DisplayToggles, probably for the new owner. Tests should pin three things: answering Simulate enables the jig, mixed real/simulated selections don't count as simulated, and SimulatedDevice is disabled while a procedure or input is running.